Audio captured from an input and fed to push streams drifts over long sessions. The input card and the card playing the streams run on separate clocks, so each push stream's queue slowly grows, adding delay, or runs dry and crackles. A stream also starts with no cushion, so it can underrun from the first block. When a consumer stops pulling, its whole queue is thrown away, and changing the input's amplification jumps in one step and clicks. Each push stream should hold steady near the configured input latency from start to finish. Gain changes should be smooth. Inputs should also close cleanly at library shutdown.

Today `drainLoop` wakes every `kDrainMs`, reads what the ring holds and scales the whole block by `pow(10, dB/20)` whenever the amplification is non-zero. It then walks `streams`, a vector of `Consumer` entries, each holding a handle and a dummy flag. A dummy consumer runs the block in place with `channelGetData`. For a push consumer, the loop calls `streamClear` if `streamQueued` is above `kInputQueueLimit`, then calls `streamPutData`. A Handle error from either path removes the entry. Nothing looks at how deep the queue is, except for that clear.

The queue depth depends only on the ratio between the capture clock and whatever drains the push stream. Those clocks never match exactly. The queue therefore creeps up until the clear wipes it, which is an audible gap, or it creeps down to empty and underruns. The clear also treats a slow consumer the same as a dead one. The gain is applied as a step at a block boundary, and that is the click when amplification changes.

I want each push feed to own a `detail::DriftCompensator` built from the channel count and a target in frames, `rate * latencyMs / 1000`, with the latency read from config when the feed is added. Each pass, I compute the queued frames from `streamQueued`, and the compensator resamples the block into a shared `resampled` buffer so the depth is pulled back toward the target. I considered dropping or repeating samples, or clearing the queue now and then. Both are audible. Measuring against the queue itself is simpler than trying to estimate the output clock. So that the latency exists from the start, a new feed is primed once with its target's worth of silence, and that amount is counted into the queued frames for the first pass. The `Consumer` struct becomes a nested `Feed` that holds the compensator and a `primed` flag.

For a consumer that stopped pulling, I no longer clear its queue. If the queued frames exceed four times the target plus the current block, the newest block is simply not queued and the queue stays as it is. This keeps memory bounded and keeps the queued audio if the consumer comes back. Handle errors for push feeds are now detected on `streamQueued`. That call happens first anyway, so the entry is removed before anything is written. Dummy feeds keep their in-place path with the same removal rule. For the gain, a `GainRamp` starts at unity and gets a new target each pass over `gainRampFrames(rate)`. It is skipped entirely when at unity, so the default path stays cheap.

There are edge cases. A latency of zero gives a target of zero. Priming then writes nothing, and the stall threshold falls to just the block size, which I should check behaves sensibly with the compensator. `rate * latencyMs` is computed in 32 bits, which is fine for realistic values. The drain block can be up to a second long, so the compensator has to cope with large inputs. Elsewhere, a `detail::closeAllInputs` frees every registered input for the shutdown path and is declared beside `closeAllOutputs`. The config header is needed for the latency option. `closeInput` keeps ending push feeds with a final put so they play out their queue.

Tests should pin down several things. A push stream drained slightly faster and slightly slower than the capture rate keeps its depth near the target over a long run. A new feed holds exactly the target's worth of silence before its first real block. A stalled consumer's queue is neither cleared nor grown past the bound. An amplification change produces a ramp, not a step. A feed freed by its consumer is dropped from the list.